When the driver waits for the printer's answer to settle, it pauses between readings and lets the screen process its messages. If one of those messages stops the driver, the next reading still calls into the printer library even though its entry points are no longer bound. A stop during that wait should end the read cleanly, with the answer left unstable, instead of calling into a library that is no longer bound. Stable answers should be read exactly as they are today.

Today ReadStableAnswer runs up to kAnswerTries attempts. Before every attempt after the first, it sleeps kAnswerPauseMs through platform::clock::Pause and calls platform::Application().ProcessMessages(). Each attempt reads twice with ReadOnce. A failed read, two readings that differ, or a type 7 status answer without a hex digit at status_hex_check_pos all lead to another try. The trouble is the message pump. A handled message can stop the driver, and stopping probably clears the five entry points. The loop never checks for that, so the next ReadOnce may go through a null pointer.

I am moving the body into an attempt that reports done, again, or abandon. Its first step checks that every entry point from LibraryEntryPoints() is still bound, and it abandons the read if any is not. The first try runs at once. If it asks for another try, I hand it to the shared drivers::WaitUntil with the pause and kAnswerTries - 1 further tries. I use the shared wait rather than checking each pointer by hand with EntryPointBound, because the pause-and-pump logic then lives in one place for every driver. That also removes this file's direct use of the clock and application headers. I still need to confirm that WaitUntil pauses before each of its tries and stops on abandon, so the total stays kAnswerTries. On abandon, read comes back with stable false, although any and text may already hold an earlier reading. A test should stop the driver from inside the message pump and check that the library is not called again and the answer is unstable. A second test should check that a steady answer is still stable on the first try.